A group's face list can get two separate entries for the same sector. This happens when a sector's faces reach a group without arriving back-to-back. The group list should keep a single entry per sector, holding every face of that sector in that group, so the exported group data stays coherent.

AddFaceToGroupList locates the group's slot in groupLists (group minus 23) and creates it on first use. It then assumes faces arrive sector by sector. It only checks whether the slot's last SectorFaceList starts with sectorIndex, and opens a new list at the end when it does not. The comment gives that ordering as the reason. If faces from one sector are interleaved with another sector's faces in the same group, or come back to it later, a second list headed by the same sector index appears. Probably this happens because quad pairing can delay when a face is written.

I will search the whole slot for the first list whose front equals sectorIndex and append the record there. Only when no such list exists do I add a new one at the end, holding the sector index and the record together. This is a linear scan per face, which is fine for group sizes this small. A test should feed a sector A face, then a B face, then another A face into one group, and expect two lists: A with both records in order, then B.